The SCSS data file only works with the deprecated `@import` and with sassc. Loaded through `@use` under Dart Sass, two things break. A variable whose class starts with "-" or "_" is private to its module, so it cannot be reached. A name holding U+FFFD, which is also what a NUL becomes, makes Dart Sass reject the whole file. Every image's variable should be reachable and compile cleanly under Dart Sass.

Today ScssIdentifier is CssIdentifier with one adjustment: a name starting with "--" gets its first hyphen escaped, because sassc will not take two hyphens followed by a digit or by nothing. The variable text is the class attribute itself. Under Dart Sass's module system, a member whose name starts with "-" or "_" is private, so `s.$-x` can never be used. Escaping the hyphen does not help there. The cleanest fix is to give such a class "sprite" in front when building the SCSS variable text, so ".-" with "home" becomes `$sprite--home`, and "._" with "y" becomes `$sprite_-y`. Once nothing starts with a hyphen, the "--" escape has no job left, so I drop it. Separately, CssIdentifier leaves U+FFFD as a literal character, and Dart Sass refuses any file that holds it. ScssIdentifier should rewrite each occurrence as the escape "\fffd ". The naming rule that detects collisions already treats a NUL as U+FFFD, so that logic should stay consistent. The data file also needs `@use 'sass:list'` and `list.nth` in place of the global `nth`, so it loads under `@use` without warnings.

The tests should pin down the prefixed names: an empty base after "-", a digit-leading base after "-", an "_" start, a digit start that still escapes as "\31 ", and the U+FFFD/NUL escaping. The compiler-backed tests should switch to Dart Sass and `@use`, and should check that the compiled retina mixin matches the stylesheet's background-size.